Two report source files each carry their own identical private helper. It turns a group's statistics into the eight-score profile of current and preferred means that the plots use. The group pages, the organisation-wide profiles and the summary page all depend on these copies. They must stay the same by hand, or the pictures will drift apart. The conversion should live in one place, next to the statistics it reads, so every report page builds its profile the same way.

Right now each of the two report files has a `means(const survey::GroupStatistics &)` helper in an anonymous namespace. Both loop over `kTypeCount` types. At `scoreIndex(0, type)` they put `types[type].current.mean`, and at `scoreIndex(1, type)` they put `preferred.mean`. The bodies are identical. One file calls it for the group page picture (`plotAPicture(..., 110)`) and for collecting `profiles` in `organisationDocument`. The other calls it for the summary page picture (`plotAPicture(..., 92)`). A free function in some shared header would remove the copies. But the mapping is really a property of `GroupStatistics`, since it only reads that struct's fields. So I'll make it a const member, `GroupStatistics::means()`, declared in the struct with a short comment. I'll define it next to `largestDiscrepancy` in the survey code, where `scoreIndex` and `kTypeCount` are already in scope.

Then both local helpers go. The call sites become `group.statistics->means()` and `s.means()`. The plot sizes and the shared-scale logic for the nine-panel pictures stay as they are. The behaviour should be exactly the same, with no new edge cases, because the body moves over unchanged. A test should pin the layout down: for a known `GroupStatistics`, index `scoreIndex(0, t)` holds the current mean and `scoreIndex(1, t)` holds the preferred mean for every type.